When the run's log file already exists, starting a new run empties it in place. If that file has another name, such as a hard link made by snapshot backups, the backup's copy of the earlier run's log is wiped too. The new run should start a fresh log without touching the earlier file's contents under any other name. Symbolic links, FIFOs and devices must still be refused.

Today Open calls open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK and no O_TRUNC. It fstats the descriptor, refuses anything that is not a regular file, and then calls ftruncate(opened, 0). Truncating works on the inode, so every hard link to the old log loses its contents. A backup tool that hard-links unchanged files therefore sees the earlier run's log erased. The cure is to replace the name instead of emptying the file.

I will lstat the path first. If something is there and it is not regular, I return Refused. If it is regular, I unlink it; an ENOENT from unlink is tolerated, and other errors count as Missing. An lstat failure other than ENOENT is also Missing.

Between the check and the create, something else could take the name, such as a link or a FIFO. So I open with O_CREAT | O_EXCL | O_NOFOLLOW, which never follows or opens what is already there, and I map EEXIST to Refused. O_NONBLOCK is no longer needed, because an exclusive create never opens an existing FIFO.

The header comment for the class and for Open must say the file is replaced, not emptied.

The test should hard-link an existing log, run Initialize, and check two things: the link still holds the old text, and the log holds only the new run's lines. The existing refusal test should keep passing.